The VM keeps its own error-argument buffer inside the runtime link, and the runtime keeps a second one in the error-message code. A hook is supposed to forward VM writes to the runtime copy. When that hook is not installed, the VM's text lands in a buffer the message formatter never reads. The VM, the runtime and the platform code should all share one error-argument state that every layer can include without depending on the runtime. The VM tests should check that shared state and stop reaching into the runtime link's buffer.

Right now the VM raises errors with an argument through VmSetErrorArg. That function calls vmRuntime.setErrorArg if it is set, and otherwise snprintf's into vmRuntime.errorArg[1024]. InitRuntime points the hook at SetErrorArgString, which lives in the runtime's error-message code next to errorArgText and errorArgIndex. So there are two buffers, joined only by a function pointer. The VM interpreter tests never install the hook, so they read vmRuntime.errorArg directly and clear it by writing '\0' to its first byte. Platform code that wants to set an argument has to include runtime/error_messages.h, which drags in a runtime dependency.

I am moving the storage and the accessors (SetErrorArgString, SetErrorArgIndex, GetErrorArgString, GetErrorArgIndex, plus a ClearErrorArg) into a base-level header. That lets the VM, the platform files and the runtime all include it directly. The setErrorArg hook, the errorArg array and VmSetErrorArg can then go away, so there is one state and no fallback path to fall out of sync. Keeping the hook but changing its default would still leave two copies of the text. MessageOf and ResetErrorState switch to the accessors. The VM call sites in the table get/set paths and in VmRaiseTypeErrorValue call SetErrorArgString. Platform files swap their include.

In this test file, each case clears the state with ClearErrorArg and compares against GetErrorArgString. The tests should still pin down the values the VM produces: "?\?()" for an unknown function name, "#1" from the event-chain fallback, and the %g rendering of number keys, such as "nan", "1e+20" and "-0". Clearing before each case keeps one case's text from leaking into the next comparison.